When the device answers a request late and the user moves a preset row in the meantime, the late answer is applied to the row at the old index. That row now holds a different preset, so renames, styles, saved data and the current selection land on the wrong preset. The local preset list then disagrees with the device. Late answers should land on the preset they actually named, even after moves.

Right now movePreset reorders presetList locally and sends the move, and from then on the local rows are already in the moved order. The device, though, answers in order over one cable. Anything it sends before echoing a move, such as preset data, a rename or style push, or a current-preset push, names an index in its list as it was before that move. The parser uses that index directly against presetList, which has already shifted, so the update hits whichever preset took the slot. I could re-read the whole list after each move, but that is costly and still racy. Instead I'll keep a queue of moves that were sent but have not yet been echoed. Any index the device names gets mapped through those moves, using positionAfterMove, before it is used.

A move's echo ends the oldest matching entry, along with every earlier entry, since echoes come in order. An echo that matches nothing probably comes from another copy of the program, and it should leave the queue alone. A full list read clears the queue. Indexes that are out of range pass through unchanged. The parser paths for preset data, rename, style and current preset all need the mapping. The test should hold one answer late, move the named row, and check that every row's name and style and the current index match the device.